Two benchmarks each repeat the same code that sorts the per-iteration times and reports the median and 95th percentile in milliseconds as counters. These are the typed-value-to-durable-save benchmark and the plain durable-write benchmark. Because the code is duplicated, the two could drift apart, and any new benchmark would copy it again. The percentile reporting should exist in one place, and both benchmarks should keep reporting the same counters as before.

Today both TypedValueToDurableSave and PlainDurableWrite collect a vector of millisecond timings inside the measurement loop. Each then sorts that vector in place and, when it is not empty, sets state.counters["median_ms"] to the element at size/2. It sets state.counters["p95_ms"] to the element at the smaller of size-1 and size*95/100. The two blocks are identical word for word. I want a single file-local helper that takes the benchmark::State and the timings and does exactly this. It should sit near MakeRoot, before the benchmarks that use it.

I pass the vector by value. The helper can then sort its own copy, and the caller's ms is not reordered behind its back. This costs a copy of a small vector after timing has already ended, so it has no effect on the measurements. The empty case must keep skipping both counters. I return early when ms is empty, placed after the sort, which is harmless on an empty vector. The min() clamp stays, though size*95/100 could not land past the end anyway. In TypedValueToDurableSave the "saved" counter and form.close() still follow the call, unchanged. A quick check should confirm that both benchmarks still emit median_ms and p95_ms with the same values, and that runs with no timings emit neither counter.